The device information list in the status view garbles long entries: once an info value is long, the row loses its label or gets cut short. Every row should show its full label and full value, however long the value is, with the same column layout as today.

In TForm1::StateChanged the report lambda formats each row into a 256-byte buffer with snprintf. It uses "%-31s: %6s" for padded rows and "%-31s: %s" otherwise. For unpadded rows it then tries to restore the whole value by keeping the first strlen(line) - value.size() characters and appending value. When the formatted text exceeds the buffer, strlen stops near 255. The subtraction then cuts into the label, and for a value longer than the buffer it wraps around in size_t, so the string constructor reads far past line. Padded rows are silently truncated.

I build the row as a std::string instead. I pad the label with spaces to at least 31 characters, without truncating, as %-31s does. Then I append ": ". For padded rows I right-align the value to a width of 6, which only happens when it is shorter than 6. Finally I append the value whole. This keeps the printf layout without any buffer, so no fixed size can be outgrown. std::max needs <algorithm>.

A test should check three things: a value of several hundred characters comes out with the label and all of the value; a label longer than 31 characters is not cut; and "1-Wire" (exactly six characters) and a shorter padded value line up as before.